The "&Monitor server" menu item and the list pop-up's "Monitor selected" do nothing yet, because the monitor window is never created or wired. They should open a monitor on the selected server. When its alert fires, the user should be able to join that server the same way the pop-up "&Join" does.

The struct holding the program's windows has a placeholder comment in slot 10 for the monitor, and the factory that builds the windows has only the matching comment, with nothing bound to "miOtherMonitor" or "pmMonitor". I am adding a TfrmMonitor pointer next to the other window pointers, forward-declared like they are so this header stays light. The factory then creates the window over the main window and the dialogs, the same way it creates Find. Both commands go to MonitorSelected. For joining I am passing in a callback that goes through main.JoinPing().Join().JoinServer with an empty password. The window gets no direct reference to the join code, so it stays independent, and it joins the same way the pop-up join does.

To exercise this by hand, the simulator needs servers that fill and free up. So I am adding a full-cycle option there: servers that have players start full, and every so many milliseconds the last player leaves or comes back. The reply cache is cleared on each toggle. A test should check that parsing accepts 0 and rejects values that are out of range. It should also check that DropPlayer and TakePlayersFrom keep each game's player count in step with its player list.